The framework layer's application context knows about order-specific working values such as the order working totals, the typesetting sum and the current order id. That makes the framework depend on the orders code, which it should not. Each layer should keep its own per-thread values without the framework knowing their types. In addition, the order form makes its ids and order numbers from a builder of its own. Ids made by different forms should never collide, so one id source is wanted for the whole process.

Today AppContext declares a ThreadValues struct that holds orders::OrderWorkingTotals, WorkCalcTypesetting, CurrentOrderId and the history areas. It keeps one of these per thread in m_threadValues, and threadValues() hands out the one for the running thread. Because of this, the framework header includes orderworkingtotals.h, so a low layer pulls in a higher one. Separately, the order form has a file-local static rt::IdBuilder behind orderIds(). Its comment says two ids made within one hundredth of a second in this process must differ. That guarantee only holds among ids from that one builder. The line forms go through costingforms::newInternalId, which probably uses a builder of its own, so ids from different forms could still meet.

I want the context to hold per-thread values without knowing their types. Moving ThreadValues into orders with a forward declaration would still leave the framework naming it. So I store one type-erased value per type: a map from std::type_index to shared_ptr<void>, kept per thread. A template threadSlot<Slot>() makes the value on first use and returns it. The orders layer then defines its own OrderThreadValues holding the totals, the typesetting sum and the current order id. For ids, AppContext owns a single rt::IdBuilder, reached through ids(). The order form's static builder goes, and newInternalId takes the app so it uses the same builder.

Some semantics must carry over. A called procedure runs on the caller's thread, so it has to see the same slot. A thread's slots should go when the thread ends. A value read before any write, such as CurrentOrderId in documentOrderId, must come out default-constructed and empty, so the fallback to LastOpenedOrderId still works. The history areas leave the struct, and historyArea() and hasThreadValues() still need a look to confirm they now sit on the new per-thread storage.

Every caller changes: the order form, the line forms, the document loader and the test harnesses, each including orderthreadvalues.h. Tests should pin down a few things. Ids made in quick succession by the order form and a line form differ. A report called from a form reads the CurrentOrderId the form set. A fresh thread starts with empty values.